Switching the interface language leaves parts of the main window behind. The tips panel's fixed-width links clip longer wordings, such as the German or French ones, so their end is lost. Qt's own texts, like standard buttons and the file and colour dialogs, stay in English whatever language is chosen. A screen reader hears no useful name for the editor, and when the panel is closed to its strip, Tab still reaches controls nobody can see. The window should follow the chosen language completely and stay usable with assistive technology.

Right now LoadLanguage only hands a translation target to m_language->LoadLanguage, which swaps in our own texts. The four panel links keep the width set in the form, so a longer translation runs past the edge. Qt's own catalogue is never loaded, so its strings stay in the built-in language. UpdateWindowCaption sets the title and the taskbar title but tells assistive technology nothing about which document the editor holds.

After each language load I run fitLabelText over Link1 to Link4. It is a shared helper, not a rule only for this window, so the bookmarks and other dialogs can use it too. The header gets an m_qtTranslations member, and I apply it with a locale worked out from the language's Name entry and LanguageFileName. Doing this inside LoadLanguage, not once at startup, means that switching back to English takes the German catalogue out again. I call nameEditorAfterDocument from UpdateWindowCaption because every document change already passes through there, so the editor's name cannot fall behind the caption. connectAccessibility runs in the constructor next to the other wiring; the header also keeps a speech-report throttle as a child object. The info panel gets m_ui.RightPanel as its Contents so the controller can hide the labels while the panel is closed.

Tests should pin down several things. Wordings that fit, such as "Website von Fenwold ©", stay unchanged with no tooltip. Text that is far too long ends in an ellipsis and carries the whole text as its tooltip. A second fit changes nothing, because the label then holds already-elided text and must not elide it again or lose the tooltip. Also, QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" under german.lng and "Cancel" again under english.lng.